The C++ sources in this area are formatted inconsistently. Some lines are long and others wrap early. Brace initialisers sometimes have inner spaces and sometimes don't. One-line function bodies sit beside multi-line ones. Operators break at the start of a line in some places and at the end in others. The sources, including the log spool, the parser, the archive manager and the benchmark, should all follow one formatting style. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Today the spool's append builds its field array in a tightly packed initializer with no inner brace padding. In flushBuffer, the pwrite call wraps its offset argument onto a second line. In forEach, the std::min chunk-size computation is split inside the static_cast. The sibling files show the target style: space inside braces, functions with their bodies on separate lines, an initializer list starting on its own line with a leading colon, binary operators left at the end of a wrapped line, and "template <typename F>" joined to the declaration. Lines are filled to a wide column before wrapping. That means pwrite now fits on one line. The want assignment breaks after the equals sign, and the field array becomes aligned pairs, each line holding two fields.

I'm treating this as a pure reformat applied across the files. Hand-editing only the worst spots would just move the inconsistency around. The risk is an accidental semantic edit while re-flowing. The fields array must still list all ten views in the same order: timestamp, ruleNo, action, proto, srcHost, srcPort or an empty view, dstHost, dstPort or an empty view, dir, interface. The same care applies to the reordered-looking map initializer in the parser and to the column list in the archive code. No test should need updating. The existing spool round-trip and parser tests passing unchanged, plus an identical build, are the check. A format-check run over the tree would pin the style so it doesn't drift again.